Several tests pad their trailing comments with extra spaces so the comments line up in a column. This clashes with the single-space style used elsewhere, and the padding has to be redone whenever a neighbouring line changes length. Trailing comments should sit one space after the code, with no test behaviour altered.

In the TempoSync test, the "1/1" comment after the getRateHz (13, 90.0) expectation is padded to line up with the "1/1d" comment on the line above. The LFOGenerator case tables do the same: rows like "1/8", "out of range: "1/4"", the no-tempo row and the retrigger and modulation rows carry extra spaces so their comments align. That alignment is probably what the project's formatter would strip anyway, so the files keep drifting from the formatter's output. I prefer one space before every trailing comment over re-aligning the columns, because alignment breaks as soon as any line in the group grows or shrinks.

This is purely a whitespace change. The expected values stay exactly as they are: 2.0, 3.0 and 0.375 in TempoSync, and the table values in LFOGenerator. No assertion or case is added or dropped, so no new test is needed. The check is that both test files build and pass unchanged and that the formatter leaves them alone. Other test files may have the same padding and still need a look.